When two of our preloaded libraries hook the same function, such as open, a call can reach the wrong next definition. That causes loops or skipped hooks. Each library must find the definition that comes after itself, so that the libraries chain correctly when they are loaded together.

This header's helpers in namespace preload, the template Next and the inline Creates and ModeOf, all have external linkage. Next probably resolves with dlsym(RTLD_NEXT), which searches past the object that contains the caller. When two preloaded libraries both include this header, each emits a weak, exported copy of the same Next instantiation. The dynamic linker can bind both libraries to the first library's copy. The second library's hook then asks for "next after the first library", which is likely its own hook again or a definition it should skip.

Wrapping everything in an unnamed namespace gives each library its own internal copy that cannot be interposed. That is simpler than per-library visibility attributes or a linker version script, and it also covers Creates, ModeOf and the function aliases. Once the helpers are internal, inline no longer serves the one-definition rule, so I drop it. I still need to check whether -Wunused-function now warns in translation units that leave Creates or ModeOf unused. A test should preload two hooking libraries at once and confirm that one open passes through each hook exactly once and then reaches the system call.